The library manager window stays on screen when the plugin editor goes off screen, for example when the host hides or minimises the editor. It floats alone, always on top, with nothing behind it. It should disappear together with the editor and come back exactly as it was when the editor returns. If the user closed it themselves, it should stay closed.

MainComp builds the library window once, when openLibraryWindow is first called from the title bar's menu button. Its close command only hides it, and reopening brings it to the front with a false-then-true toggle of setAlwaysOnTop. Nothing ties the window to the editor's own visibility. So when the editor leaves the screen, a separate always-on-top window stays behind. I'll add a method that MainComp's owner calls whenever the editor goes on or off screen. When the editor goes off, a visible library window is only hidden, never destroyed, so its state and preset list survive. I remember that with a flag. When the editor comes back, I show the window and bring it to the front again, but only if that flag is set. A window the user closed stays closed.

There are edge cases. A window that was never built is ignored. If the user reopens the window by hand, openLibraryWindow clears the flag, so a later editor show won't re-show it twice. Hiding it again while it is already hidden does nothing. The flag needs declaring in MainComp.h. I still need to find where the editor's visibility changes are reported, probably visibilityChanged or the editor's parent-hierarchy callbacks, and call the method from there. A test should check three things. Hide then show of the editor restores an open window. A closed window stays hidden. A never-opened window is never created.